When a conversion runs, the user's stored compressor settings sometimes go unused. Either the encoder refuses them and falls back to its defaults, or some stored values cannot be applied to the chosen compressor. Today this is only written to standard error, and a desktop user never sees it. The output then quietly differs from what was configured. I want the completion status line at the end of a run to say which compressor settings were not used, so the user knows the result was not made with their choices.

StartConversion now calls graph.EnsureCompressors() and fails straight into EndConversion with IDS_MESSAGE_ERROR. EndConversion stops the graph, tears it down, and sets IDC_STATIC_STATUS to EndStatusLine(firstField, outputPath, width, height). Nothing about settings reaches the window. The media layer is gaining a process-wide list of refusals, where NoteSettingsRefused records a compressor name once and TakeSettingsRefused drains the list. The engine side probably reports stored settings that do not apply to a slot through engine::StoredSettingsNotUsed(slot, category). The window has to gather both and show them.

I will keep a settingsNotUsed vector on the MainWindow. At the start of a run I clear it and drain TakeSettingsRefused, because a refusal noted during an earlier run or an earlier graph build belongs to that run. I then call EnsureCompressors and keep its HRESULT. For both the video and audio compressor slots I collect StoredSettingsNotUsed before acting on a failure. That way, even an aborted run can explain itself. I chose collecting over pushing notes straight into the status text because refusals arrive through the media layer, possibly from filter threads (hence its mutex), so the window must pull them at the end. EndConversion drains the refusals before TearDownConversionGraph, builds the note with SettingsNote, and clears the vector. It appends the note to the end line with a spacer only when the note is non-empty, so ordinary runs read as before.

Still to check: SettingsNote needs to exist with that signature, probably in StatusText, and it has to merge the two lists sensibly. Tests should pin down three things. A run with no refusals leaves the status line unchanged. A refusal from a previous run does not leak into the next one. A failure in EnsureCompressors still reports the stored settings that went unused.